Extracting or testing an archive entry reads its local header and data straight from the archive's underlying stream, probably in many small reads, which is slow on large archives. Entry reading should go through a buffered, read-ahead path, with unchanged results for both single-file and split archives.

Right now `PrepareEntryInput` and `TestEntry` call `archive.SeekToLocalHeader(item)`, which positions `DataStream()` through `SeekTo`, and then load the `TVmZipLocalFileHeader` from that raw stream. Everything after that, including decryption and decompression in `PrepareEntryInput`, probably keeps pulling small chunks from the same stream. I'll have the archive own a lazily created `TVmReadAheadStream` over `DataStream()`, and make `SeekToLocalHeader` return it already positioned. Both callers then use the returned stream rather than seeking and fetching `DataStream()` as two separate steps. That way no caller can mix buffered and unbuffered reads of the same bytes.

Split archives need care. The disk choice belongs to `FSpanStream`, so I'll call `SeekDisk` there and then set the reader's position to the span stream's `Position()`. Plain archives keep using `SeekTo` on the reader. `ReadArchiveDirectory` must reset the reader, because the data stream it wraps can change. Any other code that reads entry data through `DataStream()` still needs a check. Tests should confirm that extraction and CRC testing give identical results for plain and split archives, and again after the directory is re-read.